The settings dialog copies every control to and from the settings record by hand, field by field. Meanwhile the settings file's layout is a private table of offsets and copy routines that nothing else can use. Adding or changing a setting means editing both places and keeping them in step by eye. I want the settings file described once, with a name for each field, and usable by the shared control-binding machinery, so the dialog can be tied to the record the way other windows are. The bytes written to and read from the settings file must not change at all.

Today the settings file is defined inside an anonymous namespace as a table of 26 entries. Each entry holds an offset, a width and a pair of put/get function pointers. Templates build them: U32At, U8At, BytesAt and Utf16At, each keyed on a member pointer. The file also carries its own little-endian PutU32/GetU32. SettingsToBytes and SettingsFromBytes walk that table. It works, but the fields have no names and the table never leaves this file. So the setup dialog cannot refer to "ComPort" or "TcpPort" through any description of the record. It ends up reimplementing each field's conversion by hand in Mostra and, probably, in the matching save path.

The shared layout header offers a StructCodec over named field descriptions such as field::U32, field::Bytes, field::Utf16 and field::Text. The control-binding code is built on a RecordLayout. So I rewrite the table as a StructCodec<SettingsRecord>, binding each member to a named field at the same offset. I then expose the codec's Layout() through a public SettingsLayout(). Extending FieldCodec with names would give the project a second, incompatible way of describing records, one the binding code cannot consume. Reusing the shared codec also retires the local byte helpers.

The main risk is byte compatibility. Every offset and width must stay as it is. The three UTF-16 fields keep 512 characters each, the same 1024 bytes as before, at 0x058, 0x458 and 0x858. The two reserved byte blocks stay 20 and 2 bytes wide. IpAddress was a raw 23-byte copy of a char array and now becomes a Text field of width 23. I still need to check that Text packs and unpacks those bytes verbatim: no stopping at the first NUL, no clearing of trailing bytes, and no code-page conversion that changes bytes of char data. Anything else would silently change the file. Passing kSettingsFileSize to the codec should let it check that every field, up to TcpPort at 0xC70, fits the buffer. The zero-initialised array in SettingsToBytes keeps any unlisted gap at zero, as before.

On the dialog side, TSetup gets a ControlBinding built in a new BindControls, and Mostra hands it an image made from SettingsToBytes. The hand-written branches have to keep their behaviour. ComPort was shown at index ComPort−1 when it lay in range and at index 0 otherwise. A combo over the values 1 to 256 with Fallback(0) reproduces that. BaudIndex used to show no selection when out of range, which the plain combo binding appears to do as well. The new Flag conversion covers the old "!= 0" check boxes. Two things stay by hand: the edit beside UpDown1 still shows the stored BoardNodeId even where the up-down cannot go, and TcpPort 0 is still shown as 502. The old code set UpDown1's range to 1–127 in Mostra. I need to check that this range is still set somewhere, since the binding probably takes the up-down's own range.

Beyond that, the header has to declare SettingsLayout, and TSetup needs the m_binding member. The object-image code moves to the shared le:: helpers in the same spirit. I should check whether anything else included or relied on the old local helpers. The dialog's save path probably needs moving onto the binding too.

Tests should pin down a byte-for-byte round trip. A record with distinctive values in every field, including non-ASCII UTF-16 and an IpAddress with bytes after a NUL, must pack to exactly the bytes the old table produced and unpack back to the same record. The layout itself should be checked for 26 fields, each found by name at the expected offset and width. That guards the names the dialog binds to, such as "ComPort", "LinkIsEthernet" and "TcpPort".